Looking up a Word style's run properties walks its whole chain of base styles on every call. That chain is walked again for every run that names the style. A styles part with thousands of styles in one long chain therefore makes import cost grow with the square of the chain. A cycle makes each lookup spin for as many steps as there are styles. Style resolution should cost time linear in the number of styles. Every style in a cycle should take each of the others once, in chain order, whichever style the chain enters the cycle by. Results for ordinary chains must stay as they are.

Today `StyleSheet::resolve` starts at `id`, looks each style up in `styles_`, and calls `inherit` with its properties. It then follows `based_on`. It stops at an empty or unknown identifier, or after `styles_.size()` + 1 steps, which is how it survives cycles. None of this work is kept. Each run with a character style pays for the whole chain, and a run whose chain reaches a cycle goes round it until the step limit. A hostile package with 5000 chained styles, each used by a run, costs tens of millions of map lookups and inherits. This is the cost I want gone.

I will resolve every style once, at the end of `parse`, and store the result in a new `resolved` field on `Entry`. `resolve` then becomes a single lookup that returns an empty result for an unknown id. Caching inside `resolve` would need mutable state behind a const method, so I prefer to resolve up front, since the sheet is immutable once it is parsed. For the pass itself I use an explicit chain vector and a small per-entry state (open, on the chain, done) rather than recursion, because a chain thousands of styles long would otherwise mean thousands of nested calls. From each unfinished style I follow bases until I reach a finished style, an unknown one, or a style already on this chain. Then I fill the chain back to front, each style's own properties over the resolved ones below it. Pointers into the `unordered_map` stay valid, since nothing is inserted during the pass.

Cycles need care to keep the meaning. For the first style of the cycle I fold the cycle's styles from last to first, so it sees the others once in order. Every other style in the cycle then takes its own properties over the resolved style it is based on. That base already holds the rest of the cycle in order, and seeing itself again adds nothing, because its own properties come first. Styles before the cycle resolve as usual on top of it. The result does not depend on which style the walk happened to start from. An empty `based_on` and an unknown base both simply end the chain. The header comment on `resolve` needs rewording to describe this.

Tests should cover two things. First, long chains of about 5000 styles, with and without a cycle at the end, where every run still comes out bold. Second, a three-style cycle plus a tail style entering it, with each style's expected mix of bold, italic, underline and strikethrough pinned down, so that in-order, once-each inheritance is fixed whatever the entry point.